Lining up a measurement with a reference using their fiducial marks is manual work today. Spinmap will turn a file by an angle about a pivot, but the user has to work out that angle and pivot alone. The info tool should do it. Given a reference file with `-AlignTo RefFile`, it should print for each input the angle and pivot that carry the input's fiducials onto the reference's, matched by group and index. It should also print the spinmap command line that does this, and how far the fiducials still lie from the reference's afterwards. When the data cannot give a turn, it should say why.

Right now the info tool reads a file's attributes. With `-Angle` and an optional `-Pivot` it predicts what spinmap would do with them. Nothing in the code works backwards from the fiducials to an angle and pivot. The header I am extending holds only matrix resampling and interpolation, with nothing about point fitting. So I want the fit as library functions here, testable without files, and the info tool as a thin caller.

The fit is a least-squares rigid motion: a turn and a shift, with no scale. I centre both point sets and take the turn as atan2 of the cross-covariance. I do this in double and report it in degrees in (-180, 180], in spinmap's sense: counter-clockwise as the image is seen with row 0 at the top. Spinmap takes an angle and a pivot, not an angle and a shift, so I rewrite the motion as a turn about its one fixed point. That point exists only when the turn is not the identity. This gives the refusals their shape. A shift alone cannot be expressed, so a turn that moves no point by `ALIGNMENT_TOLERANCE_PIXELS` (1e-3) is reported as no_turn. For that test I use the bound 2 sin(|turn|/2) r over each point's distance r from the measurement's centre. A nearly-zero turn that still passes gives a far pivot. Spinmap cannot take a pivot beyond the largest float, so that case is pivot_out_of_range, with the pivot still filled in. The shift between the two centres is reported from one pair on, so a no_turn message can say how far things are off.

The other refusals cover degenerate input: fewer than two pairs, and a non-finite coordinate. They also cover either point set lying within the tolerance of its centre, and a cross-covariance that fits every turn equally well, such as a mirror image. I keep these as an enum and give them words through `alignment_refusal_text`. That way the fit stays free of wording, and the tool prints a message naming fiducials.

Pairing comes from the headers. Within each group, A to D, a pair exists for every index below both counts. Each count is taken up to the group's room of 7, and a count of 0 or less gives nothing, so a corrupt count cannot read past the arrays. Pairs go group A first, in index order, and the per-group counts are kept for the report. `align_fiducials` adds the residuals in micrometres through the reference's CameraRes, but only when that value is finite and positive; otherwise they are 0. That is why the header now needs datafile.h for `HeaderRecord`, plus span and string.

On the tool side, the settings gain an aligning flag and the reference path. The option table gains "alignto", and `run_entry` branches to `align_files` before the per-file report. Combining it with `-Angle` is refused with "The AlignTo option cannot be combined with the Angle option". `-Pivot` without `-Angle` is already refused, by the check that runs before this one. The usage text gains its paragraph, so the `static_assert` line count moves from 34 to 40. `align_files` returns 1 when the reference or any input cannot be read or aligned.

Tests should do a round trip. I make a sample with fiducials in groups A and B and turn it with spinmap about a known pivot. Then `-AlignTo` back to the original should recover the negated angle to about the float spacing of the coordinates. Running the printed command line should bring every fiducial home to that spacing. Unit tests of `fit_rigid_motion` should reach each refusal, and the refused-combination message belongs in the bad-command-line table.